AlleleScope can read a workbook and check its genotypes, but it cannot exchange data with other population-genetics programs. Users who want to run GENEPOP, STRUCTURE, GenAlEx or poppr on their varieties must retype or reshape the data by hand. Users with data from those programs cannot bring it into a workbook at all. They also have no way to find a small set of markers that still separates their varieties.

Wanted are three command-line commands: `export`, `import` and `markers`. Each needs help text and clear English messages for its results and its failures. Import failures should give a line number.

The English table of command-line texts ends at the window messages, with `Cli::WindowNoSheet` as its last entry. The `static_assert` through `detail::InIdOrder` pins that entry as the end of the ordered run. The three new commands call `msg::Text` and `msg::Format` with a whole new block of `Cli` ids. Those are descriptions, option help, option value lists, result lines and import failure reasons, and the enum now lists them after `WindowNoSheet`. Each needs a text in `kEnglish`, in the same order as the enum, or the lookup breaks.

I add the entries in exactly the enum's order, starting with `ExportDescription` and ending with `ImportFormatValues`. I then move the `static_assert` endpoint to `Cli::ImportFormatValues` so the order check covers the whole new block. An alternative is to keep the texts inside the command sources as literals. But the rest of the CLI routes every user-visible string through this table, so I follow it. Some texts are only formatting skeletons, such as `ProblemLine` as "{}\t{}\t{}", `MarkerLine` and `InseparableLine`. Those still go through the table so that tab-separated layouts stay in one place.

The placeholders have to match the argument counts the callers pass. The enum comments list those counts, and the callers show them too. `RenamedVariety` and `RenamedMarker` take from and to. `RenumberedAlleles` takes the marker and a joined list built from `AlleleNumber` "{}={}". `ImportProblem` takes the file, line and reason. `ImportWritten` takes the path, varieties and markers. `ImportFieldCount` and `ImportTooFewRows` each take an expected and a found count, and `CannotWrite` and `CannotRead` take a path and a reason. A mismatch there probably only shows at runtime, so I count the braces carefully.

The descriptions need to say what the code does, and no more. Export refuses to write when the source has data problems, and `ReportProblems` gates it. It also lists renamings and allele renumbering on standard output, which `ListChanges` writes to `out`. The markers description states the search cutoff at 20 markers: up to it, an exact search over every subset; beyond it, a greedy cover with redundant markers removed. I need to check that this matches the threshold in the analysis code, which I cannot confirm from this table alone. The import description promises that an existing file is never overwritten, and that a Groups sheet is made for GENEPOP and GenAlEx populations. Both claims need checking against the import core. `ImportFormatOption` describes detection by extension, where `.gen` means genepop and any other file is a CSV whose first row tells GenAlEx from the table layout. That detection logic also needs to be confirmed.

The `ExportFormatValues` and `ImportFormatValues` strings replace CLI11's option text. So they spell out the accepted values and, for export, that the option is required, because the default rendering is lost once `option_text` is set.

A test should walk every `Cli` id up to `ImportFormatValues` and assert that each returns non-empty text. The `static_assert` already covers order at compile time. A test should also format each parameterized message with the documented number of arguments, checking that it does not throw and that the result contains them. One concrete case is `ImportProblem` with a file, line 3 and a reason, giving "file: line 3: reason; nothing was written".